The address book's logon object quietly swallows any exception raised while it is built or torn down. If setting up the backend's tables fails during a logon, the caller still gets a logon object that looks healthy, and the failure never reaches the trace or the caller. Each COM object also has its own near-identical helper for the reference count that AddRef and Release print. I want construction failures to surface, and every object to report its count the same way, so traces and leak checks can be trusted.

Right now the CABLogon constructor wraps three things in a catch-all block: taking references on Support and Backend, and calling Backend->InitTables(). The destructor does the same around Backend.reset(). If InitTables throws, the object is still handed out with half-written tables and nobody learns of it. The catch in the destructor hides any trouble in releasing the backend, and that works against the tests, which now expect the shared backend to end with only the test's own reference. I am removing both handlers. A throwing constructor then reaches whoever builds the logon, probably CABProvider::Logon, which can turn it into a failed result. I still need to check that the Logon path really guards that call. A throw from the destructor would now end the program instead of being hidden, so I should confirm that releasing the backend cannot throw.

The second issue is duplication. This file and the provider file each define their own TraceCount using atomic_ref. The container and mail-user files have their own CountNow, which reads the count with a relaxed load. The same small idea is written four times with slightly different memory orders. I am replacing all of them with one shared TracedCount that takes the object and the change. The printed value stays the current count plus or minus one, read before CUnknown::AddRef or Release runs, so existing traces keep the same numbers. The format strings do not change either; that includes the CABLogon texts the container reuses on purpose.

For tests, I want one case where InitTables fails and the Logon reports failure instead of success without leaking a backend reference. The teardown check that Release returns zero then catches any reference the logon path forgets to give back.